The HID and WinUSB transports each keep their own copy of the late-reply bookkeeping: the time-out that leaves the link out of step, and the device's entry in the backend's owed-replies set. Both should share a single implementation, so the two copies cannot drift apart and a fix lands in both transports.

MyDevice today holds a raw HidBackend pointer and an exception_ptr. On open, it clears the stored time-out and asks the backend's OwedReplies to Take its path. On a zero-length read, it builds a ReplyTimeoutError, marks the path with Expect, and rethrows. Every later Read or Write rethrows that stored time-out until the next open. WinUSB repeats the same steps keyed on id_. I'm moving this state into a LateReply object that the header declares alongside LateReplies. The object is built from the device key, and I give each transport one as a member in place of the pointer and the exception_ptr.

Opened stores which LateReplies to use and reports whether a reply is still owed. ThrowIfOutOfStep and TimedOut replace the rethrow code that is repeated in each transport. MyDevice's constructor builds late_reply_ from path_. Because members initialize in declaration order, late_reply_ has to be declared after path_, which it is. The <exception> include can be dropped here. Tests should cover three things: after a timed-out read, every exchange raises the same error; a reopen drains one stale report; and after that reopen, exchanges work again.